Decoding a picture's pixels allocates a second buffer of width × height bytes and then copies it into the caller's pixel block. If that allocation fails, a perfectly valid file is rejected as bad data, and large pictures pay for extra memory and a copy. Decoding should need no memory beyond the pixel block. The block's final contents should be fully defined on every outcome.

Right now DecodePixels gets a zeroed `work` buffer from GlobalAlloc. When that fails it returns ResultBadData. It then runs DecodeBitStream or DecodeChunks into the buffer and, only on ResultOk, copies each row into `pixels` bottom-up at `stride` apart. The bytes after each row are never touched, and on failure the block is left alone. My plan is to use the pixel block itself as the work area, since it holds `rows` × `stride` bytes, which is at least `width` × `rows`. The decoders write the rows top first, packed from the block's start. After that I reverse the rows in place by swapping them in pairs, using a fixed-size temporary. If `stride` differs from `width`, I then spread the rows out from the last one down with memmove, so that no row overwrites one that has not moved yet, and zero each row's padding.

On failure I clear the whole block, so a block that arrived zeroed ends up all 0 again. Undecoded pixels probably rely on the block coming in zeroed, which the picture frame's allocation is meant to provide. The size guard needs to be on `blockBytes` now, not on `size`. The header comment also has to change, because padding is now written and no allocation can fail. Tests should pin down that padding bytes are 0 after success, that the block is all 0 after truncated or bad data, and that both odd and even row counts come out in the right order, with `stride` equal to `width` and with `stride` larger.